The fuzz harness no longer builds. `config::Context` now expects a log sink as its final argument, and this harness does not supply one. It needs to compile again and keep running quietly. Debug-level problems should still be recorded so fuzzing keeps its coverage, but nothing should be printed.

In `LLVMFuzzerTestOneInput` the harness builds a `config::Context` from eleven references: env, options, loop, profile, dialogs, printers, imaging, sockets, store, cfg and run. It then calls `run.Init(dir)` and sets up cfg from the flags. The context has gained a log member, so this aggregate initialisation no longer matches. The other harnesses, tests and the benchmark-style main all need the same fix. I'll follow the pattern they use: include "platform/Log.h", declare a local `platform::Log` at `LogLevel::Debug` with a null output target, and pass it as the last element of the context.

I set the level to Debug so every problem is still kept and the code paths that emit logging stay exercised. The null target keeps the fuzzer's output clean, which matters for run speed and for readable crash reports. The log has to be declared before `ctx` so that it outlives the reference the context holds. The check is that the harness builds, runs on the existing corpus, and prints no log lines to stdout or stderr.